Parsing the dictionary holds a second full copy of its strings. The decoded strings go into a separate arena, while the host's decompressed text sits next to it. The store should keep the file text it is given, with each word pointing into it, so that loading needs less memory. The parse benchmark has to keep measuring honestly, and the store's reported heap has to include that text.

Today WordStore::parse takes a std::string_view. It runs the text through simdjson's DOM and copies every unescaped string into a char[] arena owned by text_. The dictionary therefore exists twice: once in the caller's buffer and once in the arena. I'm changing parse to take a std::string by value and keep it as its text. A scanner then decodes strings in place, and each Word's views point into that owned buffer. Taking the string by value lets the host move its decompressed buffer in rather than copy it, and the header comment tells callers to use std::move.

The benchmark has to follow. With the new signature, passing `text` directly would copy it inside the timed region, and the host doesn't pay that copy. So in the timing loop I copy `text` into a local buffer before the clock starts and move it into parse. For the heap measurement I construct the string inside the before/after window. Its bytes are now part of the store, so store_bytes deliberately counts the text, and the header comment should say so. The store_to_file ratio should then be read as including the file itself.